The SRv6 database wrappers for every table (policy, common, flow group, flow group map, SID next-hop and the rest) hand the table descriptor to the shared srv6db helpers as an ordinary runtime argument. Record encode/decode, create, read, delete, update and get-next all work from that runtime value, even though each wrapper only ever uses one fixed table. We want the table bound at compile time for these per-record operations. An entry type that doesn't match its table should then fail to build, and the helpers can be specialised per table. The exported C functions must keep their names and signatures.

Each exported SRV6_DB_* function in the policy wrapper forwards to an srv6db helper, and most pass kPolicy as the first argument. SRV6_DB_SetPolicyFields and SRV6_DB_GetPolicyFields call EncodeRecord and DecodeRecord that way. The create, read and delete entry points do the same, the smooth-ID update also passes the SRV6_DB_SetPolicySmoothID callback, and SRV6_DB_GetNextPolicyEntry calls GetNext. The descriptor is a fixed constant per file, but the helpers take it as a value, so nothing ties the Srv6DbPolicyEntry pointer to kPolicy. They probably also walk the descriptor's field list at runtime for every record.

These are the per-record paths: encoding, decoding, CRUD and iteration. Making the descriptor a template argument on just these calls lets the compiler see the table layout where the entry is touched. It can check that the entry and record types belong to that table, and it can probably unroll or inline the field handling. The other calls stay as they are: BuildKey (with kPolicy.primaryKey, kPriGroupKey, kBackupGroupKey, kSmoothKey, kTunnelIdKey), ReadUnique, both CreateIterator overloads, Release and StageField. They take secondary key descriptors or an opaque iterator, they aren't per-field work on a typed entry, and converting them would widen the change for little gain.

I could instead keep the runtime argument and add type checks inside each helper. That would still leave descriptor-driven loops on the hot path, and a mismatch would only show up at runtime. I could also generate a separate function per table, but that copies logic the shared helpers already hold. Template parameters keep one implementation and give per-table instantiation.

The hard part is that kPolicy is used both ways in the same file. It becomes a template argument for Create<kPolicy> and similar calls, but stays a runtime argument for ReadUnique, CreateIterator and Release, and its primaryKey member still goes to BuildKey. So the descriptors must stay ordinary objects with static storage that also qualify as non-type template arguments. Which form that takes (a reference to a constexpr object, or a class-type parameter) depends on the language level the project builds with, and that still needs a look. Update<kPolicy> still takes the setter as a function pointer, so the callback stays a runtime value. The extern "C" signatures don't change, so C callers are unaffected.

The same edit goes into every table wrapper: common, flow group, flow group map, SID next-hop, and whatever other tables follow this pattern. The srv6db helper declarations must become templates over the descriptor, with matching definitions, wherever they live. Any other callers of the old value-taking EncodeRecord, DecodeRecord, Create, Read, Delete, Update or GetNext need converting or an overload kept for them. I should grep for those before removing anything.

Tests should pin behaviour, not form. For each table: encode then decode a fully populated entry and check every field survives. Run create, read, delete and the smooth-ID update, and confirm the update only changes the smooth ID. Iterate with GetNext and compare the set of entries returned. The policy secondary lookups (by primary group, backup group and tunnel ID) should still find entries created through the templated Create. If the templates add a static check on the entry type, a compile-fail test for a mismatched entry would lock that in.